When the countdown window is actually drawn on every tick, as it is on the desktop, the countdown line is reshaped each second even though no length changes. The fitted face and the label's drawing face keep displacing each other. Steady ticks should do no fitting or shaping, drawn or not.

Today a single `m_measure` serves two faces. The fitting code sets it to the fitted face. `paintCount` calls `m_measure.setLine` with the label's own font, which compares unequal to the fitted face once it carries what it took from the window. So each paint reloads the metrics and the next fit reloads them back. The changed-area path in `showLines` also uses `m_measure` when its prefix matches `m_fit.prefix`, so which face it measures in depends on what ran last. I give drawing its own `m_drawMeasure`, used by both `paintCount` and the count branch of `showLines` with `Label2->font()`. Since the change-area check can no longer lean on `m_measure.prefix()`, I keep `m_shownPrefix`, assigned only when it differs so warm ticks don't copy.

To make this observable, `setLine` should count as a shaping when it reloads. `countdownShapings` then sums both measures. The test renders after warming and after every tick, and checks that fits and shapings stay unchanged across five ticks.